The reply parser hard-codes the frame marker bytes (0xC0, 0x03 for the start and 0x55 for the end). These values should come from one shared definition of the link frame format. That keeps the parser and any other code that builds or checks frames from drifting apart.

In TReplyParser::Feed, the state machine waits at step 0 for 0xC0, needs 0x03 at step 1 or falls back to step 0, then reads NDev and the later fields. At step 7 it resets RxStep to 0 and accepts the frame only if the byte is 0x55. Those literals are the wire-format constants. Buried here, they can silently disagree with whatever code builds requests or parses other frame types. I'll include the shared header link/FrameFormat.h and compare against its named start and end constants instead. I won't redefine them locally in this file, because a local copy would just be another place to drift.

Behaviour must not change. The header's values need checking so that the start pair stays 0xC0, 0x03 and the end byte stays 0x55. I also need to confirm the header itself exists or gets created alongside. A test should feed a well-formed reply and see it accepted. It should also check that a wrong second start byte drops back to hunting, and that a wrong end byte rejects the frame.